When a CD ripping job is killed partway through, its output folder can be left with temporary files that were written beside the scratch files. Today only the stale scratch files get cleaned up when the next rip starts, so the leftover temporaries keep piling up in the user's music folder. They should be cleaned up too.

The CdTrackSource constructor picks the output folder, falling back to encoder::MusicFolder() when none is given, and then calls SweepStaleScratch(folder_). That sweep only covers the ripper's own scratch files. A killed job also leaves behind the temporary files that are written next to them, and nothing collects those, so they stay in the folder indefinitely. The simplest fix is to run a second sweep right after the first, on the same resolved folder. That way the music-folder fallback applies to both sweeps.

A generic temp sweep probably belongs in the platform filesystem layer (platform/fs/fs.h) and not in the cdda code, because other writers likely produce the same kind of temporary file. I need to check how temp files are named there, so the sweep removes only stale ones and never a file that a concurrent job is still writing. A test should set up a folder with an orphaned temp file, construct a source, and assert that the file is gone while the user's finished files are untouched.